The vouchers list under accounting can be paged but not ordered by the server. Clients can only sort the page they already received. That breaks down once a list spans many pages. Callers should be able to ask for the vouchers ordered by voucher number, type, date or total amount, ascending or descending. Asking for any other column should be refused with a 400.

Today the vouchers route passes requested_page(call) to get_vouchers, so the Page carries only limit and offset. Ordering comes from whatever the query does by default. Any ordering a client does therefore covers only the slice it was sent, which is wrong across pages. The paging helper is gaining `sort` and `dir` parsing against a per-list allow-list, so this route just needs to name its sortable columns: voucher_number, voucher_type, date and total_amount. I use a fixed allow-list rather than passing the client's column through. A name like "lines" or "amount;DROP" then never reaches the query builder. The helper throws ValidationError for it, and failures_as_400 already turns that into a 400.

get_vouchers probably still needs a look to make sure it honours page.sort_column and page.descending, and that it applies them before limit and offset. A test should show that sort=lines on vouchers answers 400. Ideally it should also show that sorting by total_amount in either direction orders the rows before paging.